The push tests that check which data message a page gets for each kind of document (plain, zipped, standard TSF, built-in example, and examples under older editor versions) don't open anything. They set the document's kind flags directly through the test peer, so they never show that a real file or example actually arrives with the right message. The same goes for the test that names an untitled document. These tests should reach the document the way users do: by opening files from disk, opening a built-in example from the welcome page, or creating a new file. The peer should stay only where no real route exists.

Today DocumentKindChoosesTheDataMessage opens one initialised window and, for each row, fills a TimelineControllerTestPeer::OpenDocument with the shared text and three flags: zipped, tsf and sample. It hands that to SetOpenDocument and reinitialises the page. The assertions on the second call and its base64 text are sound. But the flags are written by hand, so the test says nothing about whether OpenFile or the welcome page's example path really sets them. It can also describe combinations no real open produces. DocumentNameReachesThePageAndTheTitleIntact uses the peer in the same way to conjure an empty document.

I want each row to name what is opened instead. I'll write three real files in a Docs folder: Plan.vexa saved through TimelineDocument from a scratch folder, Plan.tsf written as plain text, and Plan.vexazip as a stored zip with a timeline.json entry. The stored-zip writer already exists in the archive tests, so I'll move it into a shared storage/stored_zip_for_tests.h rather than copy it. The examples are the same three files under Story names. I fake the user preference services so that listEmbeddedArchiveEntries reports them in a "samples" block and extractEmbeddedArchiveEntry copies the matching file to the destination. An example row then posts nativeBroadcast:WELCOME_OPEN_EXAMPLE_FILE from the page and waits with RunUntil for HasDocument. A file row calls OpenFile on the real path.

One thing the peer hid: a window that has shown an example treats every later document as one. So a single shared window would make the later rows lie. Each row gets its own window, and I close it at the end of the iteration. I keep the three editor-version rows for Story.vexa ("", "3.2.0" and "3.1.9"), because they pin down where sample data falls back to plain DATA_FROM_NATIVE. The scoped trace switches to the opened name, since the message alone no longer tells rows apart.

A refused open would probably show a message box and block or quietly leave no document. So I'll hold a ScriptedMessageBoxes for the whole loop and expect it to be empty at the end. Afterwards I restore empty services and clear editorVersion so later tests in the fixture don't inherit the fakes. The test should still pin down that the second call's name is the row's message, that its payload is the base64 of the text, that PREFERENCE_DATA_FROM_NATIVE follows, and that there are eight calls in all. Those values should now come from a real open.

For the naming test, the page can post nativeBroadcast:FILE_CREATED. I wait for HasDocument before running the path table, and the peer goes away there. Two tests keep it, and I'll say why next to it. ReadOnlyDocumentIsAnnouncedBeforeEveryPush needs a document newer than the editor. Only a downloaded reader bundle opens those, and the placeholder web app these pages use ships none. NothingReachesAPageBeforeItIsInitialised needs a document in a window that isn't initialised yet. The placeholder reports initialisation as soon as it loads, so no real open can come first.

The new test needs headers for map, the scratch folder, the stored zip helper and TimelineDocument. It also relies on Utf8ToWide and CopyFileW being reachable from this file, which I still need to check. The other test files are moving the same way, dropping peer setters for real pushes and opens, so this file fits that direction.